When a dialog holds a control whose own window object wants to choose its colours, such as a static, button, edit box or list box, the dialog never lets it. The colour request goes only to the dialog's handler. Controls should be able to set their own appearance without each parent dialog having to know about them.

Today CDialog::Route sends every message that is not on its short list to OnMessage. That includes the WM_CTLCOLOR* messages Windows sends to a parent when a child is about to paint. A control object never sees those messages, so it has no say in its colours. The lParam of those messages is the control's HWND. I can look it up with FromHandlePermanent, which probably returns a CWnd only for windows the framework already owns. If the control's object handles the message, its result is returned. If not, the message goes on to OnMessage as before. I am adding a virtual OnChildNotify on CWnd whose default returns false, so every existing control behaves as it does now.

I will only handle this in Route and not in each dialog's message map, so any dialog gets the behaviour for free. I guard against the lookup returning the dialog itself, so it can't end up answering its own reflected message. If the handle has no permanent object, the lookup gives null and the message falls through to OnMessage. A test should pin down both cases. First, a control that overrides OnChildNotify supplies the brush. Second, a plain control still leaves the dialog's OnMessage to answer.